Today a host file can be opened so that it is a regular file reached without a final symbolic link, but there is no way to remove that same file afterwards. Code that checks a file and then deletes it has to go back through the path, and by then the name may point at a different file, or the containing folder may have been swapped for a link. We want a file opened through its folder to be removable only while its name still names that file. Otherwise the removal is refused with access denied and the other file is left alone.

OpenRegularHostFile opens the host path with O_PATH | O_NOFOLLOW and fstats that handle, refusing anything that is not a regular file with kErrorAccessDenied. It then reopens the same inode through /proc/self/fd with the wanted access. That pins what gets read or written, but it gives a later delete nothing to hold on to. An unlink by path resolves every folder component again and takes whatever the final name means at that moment, which may not be the file that was checked.

My plan is to hold the parent folder open and do both the open and the removal relative to it. I'll move the body of OpenRegularHostFile into an internal OpenRegularAt that takes a folder descriptor and uses openat. OpenRegularHostFile then just passes AT_FDCWD, so its behaviour for whole paths doesn't change. A new class converts the Windows path with WindowsToHost and splits it into parent and filename. It opens the parent with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, then opens the entry through OpenRegularAt into its own CFileHandle. That needs CFileHandle to name the class as a friend, so it can fill fd_ directly.

For Remove, I fstat the open file and fstatat the name in the held folder with AT_SYMLINK_NOFOLLOW. I unlinkat only when dev and ino match, and return access denied otherwise, so a replaced name stays where it is. Comparing identity is better than trusting the name. Reopening or re-checking by path would bring back the gap this is meant to close. Once the folder is held open, a link put in its place later does not matter.

Edge cases: a filename that is empty, "." or ".." is refused with access denied before anything is opened. Inside an open folder, ENOENT can only mean the final name is missing, so it maps to kErrorFileNotFound rather than going through ErrorForPath. At AT_FDCWD the old mapping stays. Remove on an entry that never opened returns kErrorInvalidHandle. O_NOFOLLOW on the folder only guards its last component, and I should say so honestly in the comment. Callers that now delete checked files by path still need a look, to see which of them should move to this class.

Tests should pin down these cases:
- a normal open-then-remove deletes the file;
- renaming another file onto the name after opening makes Remove return 5, and both files survive;
- replacing the folder with a link after opening still removes only from the original folder;
- a missing entry gives file-not-found;
- a FIFO or a link as the final name is refused.